The header editor proposes a tape name from the file name by its own rule. It splits only at "/", keeps characters a tape name cannot hold, and does not cut at the extension, so its proposals can be refused or read back differently. The tape tools already make good names. The editor should offer names made the same way.

Today `TapeHeaderForm::NameForFile` takes the part after the last "/" and folds its case. It then keeps the first `kPtpNameLength` code points through `FirstCharacters` and trims spaces. A Windows path with "\" keeps its folders, an extension stays in the name, and non-ASCII characters pass through. `IsTapeNameCharacter` shows the header stores those as other bytes. The tape tools' `defaultTapeName` already does this properly: it splits at "/" or "\", turns each disallowed character or stray byte into one "_" up to maxLength, and then cuts at the last ".". Rather than fix the editor's copy, I'll move that function beside `IsTapeNameCharacter` as `DefaultTapeName`, taking a string_view. Both sides then share one rule, with the `NextCodePoint` dependency in the tape-record source.

The tools header loses its declaration, so its callers probably need switching. Its include of text_encoding.h may also become unneeded there, which still needs a look. `NameForFile` then folds only ASCII, trims, and drops `FirstCharacters`. Because the name is cut before the "." search, a dot past maxLength is not found, and a file name whose only dot in its first maxLength characters leads gives an empty name. Tests should pin down backslash paths, non-ASCII and stray bytes becoming single "_", length cutting, and the empty-name case.